Every tree in an ensemble stores its own full copy of the per-feature preprocessing. Random forests and gradient-boosted models therefore duplicate the same vector once per member or stage, even though it is identical to the ensemble's own. With many trees or many features, this wastes memory and copy time. The trees of one model should share one preprocessing record instead.

Today EnsembleMemberParts holds an optional std::vector<core::FeaturePreprocessing>. member_feature_preprocessing returns a vector by value, so when the ensemble supplies preprocessing it copies the whole vector into every tree. DecisionTreeClassifier, DecisionTreeRegressor, RandomForest and GradientBoostedTrees each own a vector, and train_second_order_regressor copies its optional argument the same way. I will switch these to core::SharedFeaturePreprocessing. The ensemble hands out its handle and each member keeps a reference to the same data. When the ensemble gives none, member_feature_preprocessing still captures from the table through capture_feature_preprocessing_in_pool. That function keeps returning a vector, so the shared type probably has to be constructible from one. Returning a const reference to the optional's vector would not work, because the fallback builds a fresh value.

The member field, the helper's return type, the tree structs, from_ir_parts, train_boosting_stage and the second-order trainer all change together. The defaulted operator== on the structs must still compare contents, so I need to check that the shared type compares values rather than pointers, or equality after a round trip breaks. Tests should check that the members of a trained forest or booster share the model's preprocessing, and that predictions and equality stay unchanged.